Two save-failure tests each build their own write faults out of raw system calls. One test covers the result menu's failed save, and the other covers how a save failure is explained in Chinese. Both switch the file system user to nobody and back, and both impose a 100-byte file size limit while ignoring SIGXFSZ. The two copies are identical and must be kept in step by hand, and they pull Linux-specific headers into otherwise ordinary UI tests. The fault setup should live in one shared test helper that both tests use, with the same behaviour as today.

Both tests define as_nobody and as_myself as lambdas around setfsuid. For nobody they pass 65534 when geteuid() is 0, and otherwise the effective uid. To go back they pass geteuid() again. Each test also keeps a struct sigaction pair and an rlimit in the test body. The "impose" lambda ignores SIGXFSZ, saves the old action, reads RLIMIT_FSIZE and lowers rlim_cur to 100. The "lift" lambda restores the limit and then the signal action. The code is the same in both files apart from indentation, so any fix would have to be made twice. It is also why both files include signal headers, sys/fsuid.h, sys/resource.h and unistd.h.

I'll put this in a shared tests/ui/write_faults.h. It gets free functions act_as_nobody and act_as_myself, and a FileSizeLimit object that takes the byte count and offers impose() and lift(). I make it an object rather than two more free functions because the saved limit and saved signal action are state. It belongs to the object rather than to locals captured by reference in the test.

The callers keep their table layout. The lambdas simply forward, so WriteFault and RealFailure still take plain callables. The fsuid switch stays per-thread and the save still runs on the test thread, so the comment explaining that should move into the helper. The ordering inside lift, limit before signal action, should be kept so SIGXFSZ is never live with the small limit. Afterwards the OS includes can go from both test files. Whether lift should also run from a destructor if a test bails out early is worth considering, but it is not needed here. The existing tests already pin down behaviour: the permission case must still report "没有在这个文件夹里写入文件的权限。". The size case must still report "文件超过了允许的大小。" and leave the older list.txt intact.